Two problems show up today. When the input stage or the output saturator would leave the signal unchanged, it still runs, even when oversampled. After a preparation, the first block also glides from settings nobody heard toward the current ones. The input and output stages should be skipped while idle, with delay and phase kept aligned. The first block should start straight on the current settings.

At present, ProcessSlice always calls RunStage for mUnits.input and for mUnits.outputSaturator. When oversampling is on, that means upsampling, processing and downsampling even when the stage does nothing. Other paths only line up if the signal goes through the same oversampler round trip, so I can't just skip it. I'll add a RunStageUnlessIdle helper: when the stage is idle and oversampled, it runs only the round trip. I'll record in mInputIdle whether the input stage passed the block unchanged, taken from PassesUnchanged(). AlignDryWithChain can then reuse that round-trip result as the dry signal's first round trip. The first dry aligner takes over the input oversampler's state through TakeStateFrom, so the next run continues from there. I chose this over running all three aligners, which would redo the same work.

Separately, Reset sets mFirstBlockAfterPrepare, and the first slice clears the filter memories. That way smoothed settings begin at their targets instead of gliding to them. Tests should check that the idle and running paths give the same delay and phase, that a stage stays click-free when it goes from idle to running, and that the first block after Reset starts on the current settings.